The include order across the sources and benchmarks is inconsistent. Some files list system and third-party headers first and project headers after, and others do the reverse. We want one order everywhere, applied by the formatter, so that the formatter stops producing churn and reviews stay clean.

This benchmark file lists `benchmark/benchmark.h` in a block of its own, then the Qt headers with `cstdlib`, and only after those the project headers such as `BenchSupport.h`, `app/CellEditor.h` and `store/SchedFiles.h`. The other files use the same order. The layout I'm settling on puts the quoted project headers first as one group. All angle-bracket headers follow as a single alphabetised group, with `benchmark/benchmark.h` sitting among the Qt and standard headers. I'm not hand-sorting each file. The cleaner path is to set include grouping and sorting in the formatter config, probably clang-format's `IncludeBlocks` and `IncludeCategories`, and rerun it across the tree. That keeps new files in line too.

Rerunning the formatter also rewraps unrelated code elsewhere, such as the `kWireImage<DayRecord>` expression and the `kReads` table in another benchmark. It leaves an extra blank line after `namespace {` in both benchmarks, which I could tidy up. Moving a header's position changes nothing about behaviour. It only matters if some header secretly depends on an earlier include, so a full build of every target is the check that counts. No new test is needed.